The keyboard tests against a running "quoit 531" check that the camera keys change what the status screen reports, but nothing checks that the rendered scene actually moves. A camera key could update the status text while the view stays put and no test would fail. I want a test proving that switching to the close follow view gives a different window image than the free view, and that switching back restores it.

The existing test, CameraKeysChangeTheCameraOnTheStatusScreen, saves a window image with 'h' through saveImage, confirms it is stable, and compares it after pressing 'k', apparently with the status screen up. That covers the status display, not the scene itself. I will add a sibling test, CameraKeysMoveTheView, that starts its own RunningQuoit and checks the window exists. It calls stillPicture, which I expect freezes the motion so that two saved images can be compared at all. It then presses 'r' so the camera starts from a known reset free view instead of whatever the program opens with.

The main risk is a false pass or fail from a moving picture. So I take the free image, assert its width is nonzero, and assert that a second save matches it, with the message "the picture does not stand still" so a failure points at the setup and not at the camera. Then 'k' must give a different image, and a second 'k' must reproduce the free image exactly. Finally the program must exit with code 0. I will also update the file's header comment to say the keys move the camera.